The fuzz target's binary round-trip check aborts on some property lists even when nothing meaningful is lost, and dates with fractional seconds can drift when written to binary and read back. A date should survive repeated binary writes exactly, and the fuzz check should judge values rather than bytes.

Today checkBinaryRoundTrip parses the input, writes it to binary, parses and writes that again, and aborts if the two byte arrays differ. Afterwards it re-parses the XML form of the first binary output. That byte comparison exposes a real drift in dates. libplist stores a date as a double and returns whole seconds truncated toward zero plus a positive microsecond count that is cut rather than rounded. valueFromNode adds seconds and microseconds/1000 directly, so a fractional date can lose a millisecond on each pass, and before 2001 the sign is handled wrongly. I rebuild the signed microsecond total and round to the nearest millisecond with std::llround, which needs cmath.

For the fuzz check, I compare what matters: parse once, write to binary, parse again, and compare the dictionaries with ==. A bare value comparison fails on NaN, which never equals itself. So I only abort when the values differ and the XML text of the two dictionaries also differs. The XML re-parse then works from the first parsed dictionary. A test should write dates with milliseconds three times through binary and expect them unchanged: one before 2001, one after, and one before 1970.